The run-time probes for many device classes all feed their fake hardware the same way. They put the expected reading where device k now is, then a decoy on every place that no device holds any more. Each probe spells this out by hand as one write plus a loop, and the copies differ only in how a single value gets written. That makes the probes long and easy to let drift apart. I want every probe to state this rule once, in the same shared form, with each probe's behaviour left exactly as it is.

Today each probe's Give lambda follows one pattern. It calls some writer with at(k) and the real value. Then it loops over ProbeLeftPlaces(places, at) and calls the same writer with the decoy. The writer varies: Modbus coils or registers through a local set lambda, the remote panel's send, peer->Send for the value link, fake.ScriptFor with different call names for the Velleman boards, IO-Warrior, CH341A, Hygrosens, OpenLayers, PMD and Meilhaus cards, the simulated port registers, and the Compulab module array. The same shape appears in at least three source files. The duplication is the whole problem. No single probe is wrong, but nothing makes them agree.

I'll add one shared helper next to ProbeLeftPlaces. It takes the list of places, the at mapping, k, the real value, the decoy value and a callable that writes one value at one place. It writes the real value at at(k) first, then the decoy at each left place, in that order, so every probe does exactly what it does now. Another option is to make each probe build a list of place and value pairs and loop over it. That still leaves the loop in every probe. A callable keeps each probe down to one line that names only what differs between probes.

The value types are not uniform. Bits and the 100 + n readings are int. Velleman, CH341A, Compulab and Meilhaus analog raws are uint32_t from ProbeRaw and ProbeDecoyRaw. The OpenLayers writer lambda takes its value as long long. The helper should probably be a template over the value type, and over the places container, since some probes pass a QList<int> literal and others pass named lists like handles, counters, kMeilCardsGiven or kPmdBoards. Then no value gets converted in a new way. Where a probe already has a two-argument lambda (set, send, script), I pass it straight in. Elsewhere I wrap the existing call in a small lambda. The K8000 card's 4 * card + 1 channel arithmetic and the uint8_t and uint16_t casts for ports, modules and registers move inside those lambdas unchanged.

On edge cases: at returns -1 when ProbedNumber is negative. The current code still writes the real value at at(k) in that case, so the helper has to do the same and not quietly skip it. Changing that would change what the probes test. The decoy set still comes only from ProbeLeftPlaces, so which places get a decoy does not change. Order matters only if a fake keeps the last write per key. Keeping real-then-decoys exactly as now avoids having to check every fake for that.

Alongside this, a few at lambdas and other long statements get wrapped to stay within the line length, including K8000, IO-Warrior, the Meilhaus Phidget at and Expected lambdas, and the PMD moved-call string. The comment on ShownForRaw should say it covers any pin and the raw code, since it is not only used for input readings. The sibling fixture file that shares the meM control members is part of the same cleanup. Its probe comment and includes need a look so they still match what it uses.

No test expectations should change. Every probe's Expected and InEffect stay as they are, so the existing run-time probe tests are the check. Each device class should still see the real reading at device k's current place and the decoy on the place it left. A probe that passes only because a decoy landed in the wrong spot would show up as a failure there. So I'll run the whole probe suite, not just one class.